Take out the rise-marking shortcut from the lane-filled table rows. Step 1 of the lane fill now records, for every row, a bit per column marking where a column's way down is more than one above the column before's, so that step 3 can skip insertions along a run of followers. That adds a second scratch buffer, padding rules, a Places view and extra test surface. Drop it so the follower runs go back to the plain insertion pass. The cells each row holds must come out the same.

TableRows keeps a second ScratchArray, rise_storage_, for the rise marks. When rows are built in lanes, use() reserves lane_width(cols) / kRowLanes bytes plus eight more and clears those eight, because first_rise reads eight bytes at a time and can run up to seven past the last lane's byte. rises() hands the buffer to lanes_from_above, and reserved_bytes() counts both arrays. Places also exists, a plain-value copy of cells, slot and stride, so that a loop storing into rows does not reload them from the table after each store. That loop is probably the rise-aware follower code. Since that code goes away, I am removing Places too rather than leaving it without callers. If anything else still uses places(), it will fail to compile, so I'll check.

I am removing the marks outright rather than making them optional. Keeping them would mean keeping the padding rule, the extra reservation and the read of up to seven bytes past the end in first_rise, all to skip work in step 3. Going back to run_of_followers along each whole run gives the same minima. The slot and cells layout, the kRowLanes lead, and stride() stay as they are. Once the fill goes, nothing in this header needs <algorithm>.

Other pieces have to change with this. lanes_from_above and lanes_from_above_baseline lose their rises argument. first_rise and run_of_followers_from_rise go, and the header comment on step 3 is cut down to its first line. The LaneRows test keeps comparing both builds' cells against the reference, drops the rise expectations, and loses the first_rise test, since the function no longer exists.